Opening a ring that does not exist quietly creates a fresh empty ring. A mistyped name then gives a writer or reader a private ring that nobody else sees. Opening should refuse a missing ring and say which file it looked for and how to make it. Only the explicit create path should make rings.

Right now orbopen resolves the name, makes the ring directory when the name falls in it, and computes a default capacity from VANTREL_RINGSIZE through a file-local default_capacity. It then hands that capacity to Ring::open, which creates the file when it is missing. So a typo like "typo" or ":6599" silently produces a 64 MiB ring. Instead, I'll stat the resolved path first. On ENOENT I log the file, the name, the rule that read it and the exact command "ringtool create <name>", then return -1. After that, Ring::open is called with creation off and capacity 0. Other stat errors still go on to the open, which reports them.

The capacity default isn't needed by orbopen anymore, but orbcreate and ringtool create probably want it. So I'm exporting it as orb_default_capacity(who). It returns -1 and logs with the caller's prefix, and it should also reject sizes below the ring minimum rather than only unparsable text. The header comment on orbopen must stop saying "created when missing". Tests should check several environment values (unset, empty, 128K, 2M, 3x, lots, 1K, -5M) and confirm that opening in both "r" and "w&" modes fails with the message and leaves no file behind. Existing tests that relied on auto-creation need an orbcreate first.